A mounted player whose mount point is not valid UTF-8 cannot be opened from the mounted-players menu or by the automatic open when it is the only one found. The folder path should reach the open hook as the exact bytes the system reported, so every mounted player opens.

Today MountedPlayersMenu turns each player's std::string mountPoint into a QString before handing it to hooks.open. This happens in check(), when exactly one player is found and nothing is open, and in the per-player action's triggered lambda, which captures the QString mountPoint. Going through QString::fromStdString decodes the path as UTF-8, so a mount point with invalid bytes is changed before it reaches the open path. Elsewhere, folders are now carried as std::string bytes: DesktopApp gains an openFolder overload that takes std::string, and main reads argv as bytes and passes the std::string that cli::folderToOpen returns. So hooks.open should take the raw std::string, and both call sites should pass player.mountPoint unchanged.

I keep the QString mountPoint only for the tooltip and status tip, where a lossy display is acceptable. The lambda captures its own copy of the string, so it stays valid after the loop ends. The hooks' open signature and whoever wires it up still need checking so that they take std::string. A test should feed in a mount table with a non-UTF-8 mount point and check that the hook receives identical bytes, both for a single auto-open and for a triggered menu action.